With many series, drawing a chart slows down sharply. While the series are drawn, each one asks whether other series share its depth order and whether it comes first at that depth, and each question rescans every series. The same answers should come back much faster.

Today MoreSameZOrder loops over all of FParent's series, looking for another active series without z values at the same ZOrder. FirstInZOrder walks the list up to this series to find whether an earlier one holds that depth. DrawAllSeries draws every active series, and each draw can ask these questions, so one redraw costs quadratic time in the number of series. I will have the panel build one map per drawing, keyed by ZOrder, holding the count of flat active series and the first active series in list order. It is built lazily in ZOrderEntry, used only while DrawAllSeries runs, and cleared by a guard on exit, including when an exception is thrown. Outside drawing it returns null, so the old loops remain the fallback and callers at other times see no change.

The map count includes this series whenever it is active and has no z values. MoreSameZOrder must subtract it so the result matches the old test, which skips this series. If no active series holds the ZOrder, the entry is empty and FirstInZOrder returns true. Overriding Invalidate drops the index, so a change to the series during drawing probably forces a rebuild. I still need to confirm that such changes reach Invalidate. Tests should compare both answers against the loop results for mixed, inactive and z-valued series, and include a change to the series during drawing.